Commands reach the command handler carrying a bare integer code. Today 0 means a click, 1 means a key or list choice, and anything else is a notification the handler ignores. Readers and tests have to know these magic numbers. The source of each command should be self-describing, with the same behaviour as now.

Right now CommandHandler::handle takes an int code and returns early unless the code is 0 or 1. The labelClicked connection passes 0, and MainWindow emits commandIssued with 0 for menu actions, buttons and check boxes, and with 1 for shortcuts and combo-box activation. Nothing in the types says what those numbers mean. The tests are full of literal 0, 1 and 2, and a mistyped value would be dropped without any error. I am replacing the int with a scoped enum that has Click, KeyOrChoice and Notification values. The guard becomes a single check that returns on Notification. Click and KeyOrChoice still both go on to the tick sound and the dispatch, so behaviour is kept.

The signal's signature in MainWindow changes along with every emit site. The enum also has to be registered with the meta-object system, because QSignalSpy and the QTest data columns carry it. The tests need to pin down that a menu trigger yields Click and Ctrl+L yields KeyOrChoice. The everyCommand table needs the same rows with named sources, and it must still show that a notification plays no tick. In the same pass, the tooltip option's 1/2 values get a named state as well.